In the header, the comment over TextBox and the comment over holdOnOneLine are run together, so a reader sees one block that seems to describe both. Each comment should sit over its own declaration, so the docs of the free function and of the class read correctly.

As the header stands, the holdOnOneLine declaration sits between the TextBox class's doc comment and the class itself. The class comment, about CR LF mapping and the program's own keys, runs straight into the comment about keeping a single-line box on one line. Then comes the function's declaration, and only after that the class. So the class has no comment directly above it, and the function's comment looks like the tail of the class's. Tools that attach doc comments to the next declaration probably get this wrong too. The fix is only to move the function's comment and declaration ahead of the class comment, inside namespace platform and after its opening.

Nothing about behavior changes. The wording of both comments and the signature, holdOnOneLine taking a QLineEdit pointer, stay as they are. There is no logic here to test. A build is enough, since the forward declaration of QLineEdit at the top of the file still comes before the function's declaration.